When a song is loaded or the editor is reset, the piano roll always opens at the very start of the song, at a fixed vertical position (36, or half the range when the range is not above 35). As a result the first sung notes are often off screen, or sit hard against the keyboard. The roll should open with the song's opening sung notes in view, centred vertically, with a little space to their left.

Right now the clear/load path in the main window's session-change handler sets the vertical scroll to vPositionAfterClear of the maximum and redraws. It never looks at the song, so notes high or low in the range can start out of view. I'm adding a pure helper next to vPositionAfterClear. It walks the notes and keeps a running tick start. It skips rests and any key outside 0..83, and it stops after kOpeningNotes sung notes. Along the way it records the tick where the first sung note starts and the lowest and highest key among these notes. Keeping the helper free of Qt means it can be unit-tested. I'm not putting the logic inline in the window.

For hPos I use one beat before the first sung note, clamped at 0, so the note does not sit on the keys. For vPos I take the number of rows under the ruler: pictureHeight / rowHeight minus one, with a floor of 1. I put row 84 − (low+high)/2 at their middle and clamp the result to 0..vMaximum. There are two fallbacks, one for a song with no sung notes and one for rowHeight ≤ 0 (which guards the division). In both I return hPos 0 and the old vPositionAfterClear value. The header needs song_model.h.

In the window I set the vertical scroll and redraw before setting the horizontal one, because the horizontal range probably only follows the song length after a redraw. Tests should cover these cases:
- rests and out-of-range keys are ignored
- the count stops at kOpeningNotes
- hPos never goes below 0
- vPos is clamped at both ends
- the empty-song fallback